When a template is accepted and tracking begins, each tracked point is stored exactly at the template centre that was found. This discards the user's original pick, which can lie half a pixel off that centre. Tracked points should keep the pick's offset from its region.

Today TakeTrackedPoint centres the moved region on the tracker's (x10, y10) and stores that same position as the point. This is the position the tracker reports for the template's centre. It loses any offset the starting point had from its region's centre. The zoom region can now be an even size, because a drag keeps every pixel it covered. So the centre of a region like 109.5, 204.5 in pixels no longer matches an integer pick such as 110, 205. The point should therefore keep its offset from the start frame's region. The region itself should still follow the found centre.

The point for the start frame comes from the pick. When that stored point is the default empty Point, I fall back to the tracked position. The fixture test for accepted templates then needs to expect x10 + 5, y10 + 5. The region, LUT mode and growth expectations stay as they are.